Reading a drawing into a reduction plan, and turning a failure into the message for the user, is written inline inside the sweep code. Other places that need a plan would have to repeat the same two error texts. The wanted outcome is one shared way of doing this, so the messages cannot drift apart and the sweep behaves exactly as before. In the same spirit, the table and the Smith chart should share one reflection-coefficient calculation instead of each carrying its own.

Right now `sweepResponse` declares an empty `std::optional<ReductionPlan>` and calls `emplace(model)` inside a try block. It catches `NoPartPlacedError` and `ArithmeticError` and writes one of two fixed Japanese messages into `swept.problem`. Everything after that works from whether the optional is set. The frequencies get a null plan pointer when it is empty, and resonances are refined only when a plan exists. None of this logic is specific to a sweep, so I want it in a small helper in this file. The helper takes the model and a `QString&` for the problem, returns the plan or `std::nullopt`, and leaves the string untouched on success. Keeping the out-parameter, rather than returning a pair or a variant, keeps the call site a single line and lets it write straight into `swept.problem`.

Returning `ReductionPlan(model)` into the optional needs the type to be movable or copyable, which `emplace` did not need, so I have to check that it compiles. The local also becomes `const`. I need to confirm that `RefineResonances` accepts a const plan and that `SweepFrequencies` takes a pointer to const. A test should pin down that an empty drawing still gives the "place R, L, C" message and no resonances. It should also check that a drawing that loops back, or has coordinates that are too large, gives the second message, and that a valid drawing leaves `problem` empty and still finds resonances. The table and the Smith chart then drop their identical local `reflection` functions and use one shared definition.